The saved scene open-edge-scene-intersection-2.iwf, where brush 0 is intersected with the scene, still fails: an edge of brush 2 on z = 167.4525 is left open. It is listed as a known failure with that message and marked untraced. The open edge should be tracked down and fixed, and the scene should pass as an ordinary expected-success case.

Tracing the scene, the cause is in brush 0, not brush 2. Two faces of brush 0 that are not flat meet along a crease, and their corners near (114.2, 1.087, 184.72) lie within float steps of one another. FanCorner picks the corner a face is fanned from. It starts with corner 0 and looks at how thin the fan's triangles are, but its own Newell normal, rounding at 2^-22 of the largest coordinate, and thinnest lambda are all inside that one function. For one of these faces, the fan from corner 0 keeps a triangle whose plane comes only from rounding, and that triangle cuts through the other face's triangles. The tree of brush 0 then takes space far outside it as inside. Because of that, brush 3's part keeps its top face at z = 167.4525 on both sides of brush 0's face, and the edge stays open.

I am moving the shape and the thinness check out into ShapeOf and FanThinnest so the choice of corner can use them in more than one way. FanThinnest gets a facing option, which returns -1 when a triangle faces away from the ring's normal, and a weighShort option that decides whether triangles with an edge no longer than the rounding are weighed in the height. The scene entry then drops its expected-failure message and becomes a plain kSavedIntersection case on brush 0. The comment explains the traced cause. The test should pin that this scene closes. The other scenes' expectations must hold as well.